The command-line tool can check a text against a legend file, but it has no way to use the legend paragraph that already sits inside a patent description. Today a user has to find and retype that legend by hand. I want three things. First, a `find-legend` command that prints a text's legend paragraph. Second, a `tidy-legend` command that rewrites a pasted legend into the program's own format. Third, a `check --legend-from-text` option that takes the legend from the text itself. I also want `check --strict` to insist on a legend given with `--legend`. Misuse of any of these should produce a clear message.

The parser already knows the `check` command and its `--legend` option, and it turns faults into a `CliError` with a message. I am adding two commands, `find-legend` and `tidy-legend`. Each takes one TEXT_FILE, and `-` means standard input. I am also adding two boolean fields to `CommandLine`, `legendFromText` and `strict`, which only `check` accepts. The legend source then becomes a choice between `--legend` and `--legend-from-text`. Making the two mutually exclusive is simpler than inventing a precedence rule.

`--strict` means the legend is read only by the program's own reader. That contradicts taking it from the text, so combining it with `--legend-from-text` gets its own explanatory message. `--strict` without any legend reports "missing --legend LEGEND_FILE". Both new flags take no value, so `--strict=yes` is rejected. The flags on `find-legend` or `tidy-legend` say "is an option of check only", and that check should work whether the flag comes before or after the file. One edge case matters: `check --legend-from-text -` reads standard input once, and that single read supplies both the text and its legend. The parser has to allow it, and the runner must not try to read stdin twice.

Elsewhere, the runner needs to dispatch the new commands. It should report "正文中没有找到图例说明！" when no legend is found, and the blank-text message from check should still come first. `tidy-legend` must quote a name containing a blank, so that `--legend` reads it back as one name. The parse tests should pin down the command for both new commands, and the `textFile` for `find-legend`. They should check the flag fields in both orders, the stdin `-` case, and every fault message word for word, with a failure if any faulty input is accepted.